The ngspice comparison tests for the rectifier circuits (half-wave and six-diode bridge) check only the default way the circuit's sinusoidal EMFs are supplied. The voltage-source models, both single-phase and three-phase, are never checked against the ngspice reference here. Each test should also run with the EMFs coming from those source models and meet the same accuracy bound. A regression in the source models would then show up as a mismatch in the rectifier waveforms. Failures should say which drive mode failed.

Right now each test builds one `rectifier::Circuit` (`half_wave()` or `bridge()`). It runs it through `worst` against the ngspice reference and expects the worst deviation to be under 1e-3 of `kPeak`. The half-wave case skips samples where `|emf(t)|` is below 5% of peak, and the bridge case skips `t < kStep`. Only the circuit's built-in EMF path is tested. The `VSRC1P`/`VSRC3P` source models never take part, so this comparison never checks them.

I'm adding a helper, `drive_by_vsrc`, in the circuit header that replaces `c.models`. With three sources it calls `VSRC3P` once. Otherwise it calls `VSRC1P` per branch. In both cases it uses `kPeak`, `2π·kHz` and the negated stored phase. That header needs the voltage_sources include. In the tests I loop over `vsrc` in `{false, true}` and build a fresh circuit each pass, so the two runs don't share state. The reference, the skip predicates and the tolerance stay the same, which makes the bound apply equally to both drive modes. I stream `vsrc` into the expectation so a failure shows which mode broke. I prefer a loop to separate TEST_F cases because the ngspice reference is computed once and reused.

Things I still need to check: the sign convention behind `-phase` should reproduce `rectifier::emf`. Otherwise the source-driven run will diverge by a phase shift and fail the bound. For the bridge I need the three-phase path to be taken and its phase ordering to match the three stored phases. I also need to confirm `worst` fully re-initialises run flags per circuit.